The top-up test for the account page only passes if the pay browser ends up as the top page after a fixed 600 ms advance, so it is tied to navigation and timing rather than to what top-up does. I want it to check the real effects of a top-up: both balance reminder flags armed, exactly one "Charge" analytics event, and a visit to the configured pay page (ending in "/pay.html") recorded in history, without relying on the browser being shown.

Today the test opens the account page through openAccount(), taps chargeButton(), advances 600 ms and casts topPage() to BrowserViewController. It then reads browserDatas() for the page name and the order code. Everything after the tap depends on navigation having pushed the browser within that window. When it hasn't, the test stops at the cast and says nothing about top-up itself. The share test nearby has the same topPage() dependence, so I'm also making that assertion print the class name of whatever is on top.

I'd rather not lengthen the wait or poll topPage(), because that keeps the navigation coupling. Instead I launch the app and wait for showsShell() so the app, settings and stores are ready. Then I build a MeUserViewController on its own, call view() to load it, and call settingUp() with its chargeButton(), which is the action the button fires. A page on its own still creates the browser and hands it the pay page, which counts as a visit, but nothing is shown. So I can no longer read browserDatas() from a top page, and the check on the "云泽营业厅" page name goes away.

The test should pin down that flags 1 and 3 go from 0 to 1 and that exactly one Charge event carries __ct__ "1". It should also check that payPageUrl() ends with "/pay.html" and that BVDataUsageDB's history holds exactly one entry whose urlData equals that URL. The exact count assumes history starts empty for each test. I still need to check that the fixture clears it and that launching the shell records no visits of its own.